Screen readers cannot tell our alerts from our confirmation prompts. Both announce as the same generic window. An alert should be heard as an alert and a confirmation as a dialog, so that users who rely on assistive technology know what kind of prompt has appeared and how urgent it is.

Today `MessageBox::confirm` and `MessageBox::alert` both go through the private `show`, which builds the modal dialog. `show` sets the accessible name to the title and the accessible description to the message, but it never sets a role. Whatever Qt infers for the widget is what screen readers get, and it is the same for both kinds. The call sites are the only place that knows which kind is meant, so I am giving `show` a `QAccessible::Role` parameter. `confirm` passes `QAccessible::Dialog` and `alert` passes `QAccessible::AlertMessage`. Inside `show`, `Accessibility::setRole` applies it. The header now needs `<QAccessible>` for the type, and its doc comment states the behaviour.

I prefer this to adding a separate flag or having `show` infer the kind from the buttons. Deciding from the Cancel role would be fragile, because an alert can also carry a cancel button. A test should open each kind of message box and check the dialog's accessible role. It should also check that the name and description are still the title and the message.